When the list manager hands a file job to its worker channel and the channel refuses it, the refusal is silently ignored. The outstanding-effect counters and the block-written flag are still bumped, and the job and its bank are never returned to the pool. The manager then waits on work that will never finish. Refusals should be logged, and a refused job should leave no trace. Separately, staging a held input with an empty payload should not copy from the payload's data pointer.

Today submit() first sets wroteByJob_ when the job carries Effect::kBlock and increments owedCount_ for every effect bit. Only after that does it call channel_.submit(job), and it uses the result only to decide whether to call pickUpWork() inline. If the channel says no, the counters already claim work is owed, and the Work slot and any bank it holds are lost. The comment says room is certain because jobs come from a bounded pool. I still want the unlikely case handled. So I try the channel first, and on refusal I call channel_.refused() with a short label. If the job holds a bank, I push it back onto spareBanks_ and clear it with std::exchange. Then I put the job back on freeJobs_ and return before any bookkeeping happens. The accounting and the runsInline() check run only after acceptance. It is worth checking that spares_ and freeCount_ cannot overflow here; they probably can't, since the job and bank came from those arrays.

In hold(), tail can be zero when the payload is empty, and payload.data() may then be null. memcpy with a null source is undefined even for zero bytes, so I guard it. A test should force the channel to refuse a job and confirm that owedCount_ is unchanged and that the free job and bank counts are restored. It should also hold an input with an empty payload.